In the PCI view, the decoded pane lists a function's capabilities but says nothing about its base address registers. To find where a device's memory or I/O window sits and how big it is, you have to read raw dwords in the register list. Double-clicking a 64-bit BAR that lies above 4 GiB does nothing at all, with no explanation. The decoded view should list each BAR with its kind, base address, size and config offset. Double-clicking a BAR should open the matching window at its base, or say why it cannot.

Today PushCapabilities builds the decoded tree from model_->shownCapabilities() only. It skips the rebuild when the text from PciCapabilitiesText is unchanged since the last push. The only way to jump to a BAR is the register list's double-click, which calls OpenBaseAddress with a row index. On the model side, a 64-bit BAR whose upper dword is nonzero currently returns silently. The model is gaining shownBars(), which decodes once per shown function and asks the daemon for sizes. It is also gaining OpenBar(index), which opens the window or shows a message. My job in the view is to present that data and route the click.

I add a "BARs" branch after the capability items and notes, with one child per decoded BAR. Column 0 holds the BAR number and PciBarKindText, column 1 the address in hex, and column 2 the size text with the config offset in hex. The BAR index goes into Qt::UserRole on the item, so the click handler does not depend on row position. The branch is expanded once it is in the tree, because expanding before insertion has no effect. I also fold PciBarsText(bars) into the cached comparison string; without that, a change in sizes or addresses alone would leave the tree stale. When there are no BARs, the branch is left out entirely.

The itemDoubleClicked handler on capabilities_ reacts only to children whose parent's text is "BARs". It ignores top-level items and capability children, and it calls OpenBar through Act so errors surface the usual way. Matching on the parent's label is a little fragile, but no capability is named "BARs", so it is simple and enough. A test should check that the BARs rows and the stored indices match a known config image. It should also check that double-clicking a capability child does nothing, and that a BAR above 4 GiB produces the out-of-reach message instead of silence.